The whistled melody generator's use of the random source is not fixed. The same seed should always give the same notes and leave the generator in the same state, so that everything drawn after a melody stays reproducible. Today nothing guarantees this.

`generar_melodia` walks neighbouring steps inside `PENTA_EXT`. The current tests check that the steps stay within the scale and that the requested length comes out. They say nothing about how many draws the function takes from `Azar`, or in what order. Other code probably keeps using the same `Azar` after a melody is made. So one extra or missing draw would shift every later random value, and the length and range checks would not catch it. The contract I want is this: one `entero(0, 9)` draw for the starting index, then one `entero(-1, 1)` step after every note, the last note included, with the index clamped to 0..9 rather than reflected at the edges.

I pin this by replaying the contract by hand. I use a second `Azar` seeded the same way, rebuild the ten-note default melody, and compare it to the real one. I then compare the next `real()` from both generators, which catches a trailing draw being skipped or added. I run a few seeds so the clamp at both edges is likely to be exercised. I still need to check whether the implementation currently draws after the final note; if it doesn't, it has to change to match. The test file probably also needs `<algorithm>` for `std::clamp`.